The platform tests that read the backend's view of the disks have no fixtures taken from a real guest. The VM rig can boot a guest with a card reader, a USB hard disk and a virtio disk, but nothing saves what the backend sees there into the source tree. I want an opt-in, hand-run case that captures two views, the plain layout and the layout with the card mounted, so those tests can run against real data. Separately, screen shots now carry a fourth per-widget field, a state, and the rig must read it without mixing it into the widget's text.

Today `Widgets` splits each shot line into role, name and text, and reads the text to the end of the line. If the guest now writes a fourth `|state` field, the text picks up the separator and the state. That would break every comparison on text. So `Widget` gets a `state` member, the text is read up to the next `|`, and the rest of the line becomes the state. A text that itself contains a `|` would still split wrongly. That problem exists already between name and text, so I am not adding a new risk.

The FAT formatting is written inline in `MountedCardIsInUseThenUnmountedItIsBackedUpWhole`. The capture case needs the same formatted card, and copying the mkfs call would leave two copies to keep in step. I am moving it into a fixture method. The method takes the card's path and computes the size from `fs::file_size(card)` rather than `kCard`, so it is correct for whatever image it is given. It still assumes the partition begins at sector 2048, and the size passed to mkfs is in KiB after that offset. An ASSERT inside a helper only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing mkfs.vfat would let the test go on and boot with an unformatted card.

The capture case is marked DISABLED because it writes into `CORVANE_SOURCE_DIR`. An ordinary test run must never change checked-in fixtures. It runs only with `--gtest_also_run_disabled_tests`, and the comment says so. It builds three images, each with its own signature and seed. The FAT card goes on USB port 1 as removable. The hard disk goes on port 2 as fixed, and the virtio disk is added with no port. The hard disk and virtio disk pass a 0x83 partition type, which I assume the existing `MakeDiskImage` overload already accepts; that needs a check. The guest is told `case_capture 1 2 virtio`. That case does not exist in the guest script yet, and I have to add it there. It must write its captures under `captured/reader-hd-virtio` and `captured/mounted-card` in the results folder. The platform test that reads those fixtures also still has to be written.

Before replacing each view in the tree, I check that it contains `sys/block/sda/device` and `sys/block/vda/device`. A failed or partial capture of a view then stops the test instead of wiping that view's good fixtures, though a view already copied earlier in the loop stays replaced. Only after that check do I remove the old view directory and copy the new one recursively. `create_directories` makes sure the parent folder exists on the first run. I also print where the files went, so the person running it knows what to look at before committing.

I am also lowering the `AwaitExit` limit in the run helper from 9min to 5min. A guest that hangs then fails sooner. The risk is that the longer cases, such as whole-card backups and the three-disk capture, come close to the new limit. I will watch how long they actually take, and raise it again if any of them exceed it.

As for tests, the mounted-card test keeps its current checks, and it now shows that the extracted formatting still yields a card the guest can mount. The capture case pins down its own outputs: both views must exist and must contain both the USB and virtio block devices. The widget parsing change is exercised by every shot comparison. Any shot test that looks at `state` should check that the text no longer ends with the state.